Several tests write their scratch PDFs to fixed names in the shared system temp directory, such as "folio-aes256.pdf", "folio-damaged.pdf" and "folio-no-catalog.pdf". Each test file also joins the directory and the name in its own way: some add a leading slash, others count on a trailing one. When two test binaries or two checkouts run at once, they can overwrite each other's files and fail at random. I want every test to get its scratch files from one shared place that keeps them apart from other runs and builds paths the same way everywhere.

Today the password, repair and missing-catalog tests in this file build paths as testing::TempDir() plus a hard-coded "/folio-…" name. That directory is shared by everything gtest runs on the machine. The names are fixed, so a parallel ctest run or a second build tree writes to the same files. The AES-256 case is one example: qpdf writes the encrypted copy, and then folio reads it back. If another run replaces that file in between, the test fails for reasons unrelated to folio. Other test files show the same pattern with a different join. Some append the name straight onto TempDir() with no slash. Others add one, which gives a double slash when TempDir() already ends in a slash. The scheme works, but it is fragile and inconsistent.

The fix is not to invent a unique name in each test. I route every path through one helper in the shared test support code, vn::test::ScratchPath, declared in support/shell.h, and pass it only the bare file name. The helper then decides the directory and the separator. It should probably also give each run its own place, so the "folio-" prefix I used to tell our files apart is no longer needed. The callers here change only in how they get the path: the qpdf call, the header rewrite to "/Filter /Adobe.PP", the file cut at "xref" and the one-object headless file stay the same. The other test files that use TempDir() need the same change and the include for the helper. The text-fidelity test takes a directory rather than a file, so the helper has to hand back a usable directory prefix as well.

One thing to watch: the qpdf command line here joins the paths without quotes. The scratch location must therefore stay free of spaces, or this call needs quoting. The existing assertions remain the check: exit status 1 with a clear message for a wrong AES password and for an unknown security handler, and "repaired":true for the damaged file.